The loop tests (SumSigns, FindLinkLoop, FindAngleLoop, FindPlaneLoop, ZeroGapSense, AllAngles, Flatten and the rest) read a chain's links through a small view. For a chain, that view treats the array's begin() as a plain pointer and indexes from it. It also branches between the chain form and the path form on every single access. I want one uniform way to read links, by address, that does not depend on how the chain's array lays out its elements. The results of every loop test, for chains and for paths, must not change.

Today TLoopLinks holds one of two things. For a chain it keeps `FArray`, taken from `Links.begin()` of a `TArrayOf<TDimension>`. For a path it keeps `FPointers`, taken from a vector of `const TDimension*`. `operator[]` checks which one is set on every call. The chain form quietly assumes the array's elements sit one after another, so that `FArray[i]` is the i-th link. I would rather not rely on that, and I'm not sure the array promises it. The per-access branch also lands in the inner loops of the searches, which test many paths.

My plan is to make the view always a list of addresses. The path constructor already gets one. The chain constructor will build its own list once: it walks the array with its own iteration, stores `&L` for each link, and points `FLinks` at that list. `operator[]` and `Last()` then become a plain dereference. The other option the code suggests is to keep the dual form and only fix the indexing. That leaves the branch in place and keeps two paths to get right, so I'm dropping it.

Owning a vector changes how the view can be copied. A default copy would copy `FOwn` while `FLinks` still points into the source's buffer. It would also copy a whole list for every call that takes the view by value, and today every function does. So I'll delete the copy constructor and copy assignment, and change every signature to `const TLoopLinks&`. That means LinksLoop, SumSigns, ClosingSense, AllAngles, FindLinkLoop, FindAngleLoop, FindPlaneLoop and ZeroGapSense in the header. It also means the helpers CommonDirection and PlaceEnds, and `TDimensionChain::Flatten` in both its declaration and definition. Deleting the copy turns any missed by-value parameter into a compile error instead of a dangling pointer, which is what I want. With no move either, a view can't be stored and passed on. That fits its comment: it is only a view and never copied.

The chain constructor leaves its body. It goes into the source file next to the loop functions, and I'll update the class comment to describe the view. Call sites like `SumSigns(Dimensions, true)` in `IsClosed3D` still work. The implicit conversion makes a temporary view that binds to the const reference and lives until the end of the full expression. Nothing needs to change at call sites that pass an array or a vector directly. Any code that builds a named TLoopLinks and copies it, or returns one from a function, probably needs a look.

Edge cases: an empty chain gives an empty `FOwn`. `data()` may then be null and the count is zero, which the tests already reject through their `Count()` checks. `Last()` on an empty view stays as undefined as before. I reserve with `std::max<Integer>(Links.Count, 0)` so a strange count can't turn into a huge `size_t`. The count comes from the number of pointers actually pushed, not from `Links.Count`, so it always matches the list. For the path form the caller's vector must still outlive the view, as before.

A test should check that a chain and the same links given as a path of addresses give identical results. That covers the SumSigns mask, FindLinkLoop, FindPlaneLoop and FindAngleLoop with their masks, ZeroGapSense, and Flatten's output. It should also confirm that `Links[i]` on a chain's view is the very object at position i of the array, that `Last()` is the closing link, and that an empty or one-link chain is still refused by SumSigns and AllAngles.